After the first Ctrl-C, the process gives a stopping run only half a second before it gives up on the worker and exits as not finished. That is too short. Runs that would stop cleanly between entries get cut off and reported as unfinished. The process should wait long enough for an ordinary stop, and exit at once only when the worker is truly stuck.

Today `WaitForWorker` ticks every 50 ms. On the first stop signal it calls `stop`, and it waits a grace period of 500 ms, `kStopGrace`. After that it calls `overdue` and ends the process as not finished. The header comment says this is for a worker "busy in a step that does not look for the stop". That framing is wrong now: every step of a run checks for the stop between entries, within milliseconds. So half a second is a poor limit. A step caught in one slow entry can miss it, and a run that would have ended cleanly as stopped gets reported as unfinished.

I'll raise `kStopGrace` to 3000 ms rather than drop the forced exit. A worker blocked in the kernel still needs it, for example on a FUSE request to a stopped server or a read from a dead drive. Nothing but process exit frees such a worker. The second-signal immediate exit stays as it is. I'll rewrite the header and the constant's comment to match. A test should pin down two cases: a worker that ends within the grace period is waited for and does not trigger `overdue`, and a worker that never ends does.